pw-host keeps its own copy of the SIGINT/SIGTERM stop logic: a private stop flag, plus its own code that resets SIGABRT, SIGINT and SIGTERM to their defaults. jack-host and web-front already share one stop flag and one handler. The two copies can drift apart. pw-host should use the shared behaviour and keep only waking its main loop, so that all hosts stop alike.

Today pw-host's handle_stop_signal saves errno and puts SIGABRT, SIGINT and SIGTERM back to SIG_DFL with std::signal. It then sets a file-local atomic stop_signalled and writes one to the eventfd if there is one. run_until_stop_signal reads that private flag in both paths: before running the main loop when the event exists, and in the 100 ms polling loop when it does not. Afterwards it clears the flag. The shared stop_signal.h already has a stop flag and a handler doing the same reset-and-set, so pw-host duplicates it. I will have pw-host's handler call the global ::handle_stop_signal first. The qualifier is needed because the pw_host function has the same name. After that the handler writes the event, and run_until_stop_signal reads and clears stop_requested. I could instead copy the pieces in again, but that is exactly the drift I want gone.

The private flag and its lock-free assert go away, along with <csignal>. The handler now passes signal_number through. The order matters: the flag must be set before the eventfd write, so the loop never wakes and finds the flag unset. errno is still saved around the whole handler. I am probably relying on the shared header to assert lock-freedom itself; that still needs a check. Both header comments have to describe the new relation. A test should check three things: a signal quits the loop on both paths, stop_requested is cleared afterwards, and a second signal hits the default action.